Board clicks always play straight onto the game, as if the position shown were the end of the line. The main window now keeps a recorded line with a cursor that can be walked back and forth through a move list. A move or drop made while the board shows an earlier position should be played at that cursor, so that it keeps the rest of the line or replaces it, rather than bypassing the record. Callers that have no record, such as existing tests, must keep working unchanged.

Today BoardPress passes a press to moveSelectedPiece or dropSelectedPiece, and those call game.makeMove and game.dropPiece directly. That is right only when the game stands at the end of its history. The window now owns a GameRecord built on game_, and the fuzz target walks one to the middle of a line. If a click at that point went straight to the game, the game's cursor and the record would drift apart, and the records after the cursor would not be cleanly kept or dropped. ZnBan gains truncateHistory so that the tail can be cut at moveCount without changing the position. The record is probably what decides when to call it.

My plan is to thread an optional GameRecord pointer through BoardPress and its two helpers. In the header it defaults to nullptr, so callers that only hold a ZnBan keep the old behaviour. Two small helpers make the choice in one place. makeMove calls record->play with the from and to squares, the promote flag and a placeholder kind of PAWN for a board move, whose piece is already on `from`. Otherwise it falls back to game.makeMove. The other option is to have the caller truncate history itself before each move. I'd rather not, because that spreads replay logic into the UI and skips whatever else the record keeps.

Drops are the awkward case. dropPiece takes a slot into the hand sorted by kind, but the record plays by piece kind. So drop() takes the side-to-move hand, rejects a slot below zero or at or past hand.size(), calls sortByKind so the index means what dropPiece means, and plays {IN_HAND, to, false, kind}. It treats an empty result from play as success. I should check that play really returns an empty string on success, as this assumes. It also needs a look that sorting the hand in place does not upset the stand display or the handSlot the flags hold.

For moves, the existing comment says that whatever makeMove reports, an accepted classification ends the selection. That stays true with the record, so the result from play can be ignored there, the same way the return of game.makeMove is now. The window's press handler still has to pass &record_, and it probably needs to refresh the kifu window afterwards. I'll look at that call site.

Tests should pin down a few things. A press with no record still plays as before. A move made at the end of the record extends it. A move made after walking back either keeps a matching continuation or replaces the tail, with game history and record length agreeing. A drop by slot picks the same kind that dropPiece would have picked. An out-of-range slot does nothing and keeps the hand selected.